The helper that turns a byte list into a std::string is named `bytes_of`. The name reads as if it returns bytes, but it actually yields text from a byte list, which misleads readers at the call sites in `node_file_content`. Rename it so the name says what it returns.

Right now `bytes_of` takes a `jxlist<uint8>` and builds a `std::string` from `items` and `count` by reinterpreting the bytes as chars. `node_file_content` calls it for the binary, binary_compressed and package forms. The text form uses `tree.text()` directly. At those call sites, `bytes_of(tree.binary())` looks like it extracts bytes from bytes. That hides the real job, which is producing a string container of the raw content so every form returns the same type. I want the name to describe the output and the input together. Something like "text of bytes" fits.

The body does not change. The conversion stays a plain reinterpret with an explicit length, so embedded zero bytes are kept. I am not changing behaviour, only the name, so an existing test comparing file contents per form should still pass as is. The switch's fallback `return {}` stays. I still need to search the project for other users of `bytes_of`, probably in test helpers, and rename them too so nothing fails to compile.